The report options dialog has a keyboard-shortcut problem: the top-margin field's Alt+P mnemonic probably collides with another control in the same dialog. Every field in the dialog should have its own unique Alt shortcut so keyboard users can reach each one directly.

The constructor of ReportOptionsDialog builds its form rows from a table of four margin labels: "&Left margin (in)", "To&p margin (in)", "&Right margin (in)" and "&Bottom margin (in)". Orientation uses &O. The top-margin label puts its accelerator on "p", and that letter probably already belongs to another row or button in the dialog, perhaps a page-related one; I still need to check the full dialog. When Qt finds a repeated mnemonic, it cycles focus between the controls instead of jumping to one, which is confusing. Moving the ampersand to "Top &margin (in)" keeps the visible text the same and picks "m", which no other margin label uses. The labels stay wrapped in QT_TR_NOOP, so the translation pattern does not change.

The element dialog gets the same clean-up at the same time. Its Word wrap, Left and Top labels change to avoid clashes with &Width and other keys. Changing a source string makes the existing translation entries stale, so the translation files need regenerating. A useful test opens each dialog, collects the mnemonic letter from every label and button, and checks that none repeats.